When a key names nothing where it stands, the compiler warns and guesses the keyword that was likely meant, but it offers no way to apply that guess. Editors should get a ready-made edit that rewrites the mistyped word to the keyword, for quick fixing.

Today tell_unread_key records a warning built by passed_over_message, and guess_keyword can already name the keyword most likely meant. Nothing turns that guess into an edit. I want a header-level function that, given the field and its part, returns the offset, length and replacement of the edit. I make it an optional because often there is no honest fix. Those cases are when the field names a kind elsewhere (find_kind_elsewhere finds one), when it starts with a digit, when no keyword comes close, and when the guessed keyword belongs to another part. In that last case rewriting the word would not make it read, so I return none there.

Inside the field, I pick the word nearest the wanted word. Words run over letters, digits, "_" and the apostrophe of "velocita'". Nearness is a case-insensitive edit distance that counts swapped neighbours as one edit. If that word already equals the wanted form, I return none. The offset is counted in bytes, so tell_unread_key can add it to the warning's column and attach a text_fix titled "write `…`". That means warn_at has to return the recorded warning so the fix can be attached. Tests should pin down several things. A single typo gets the right span. A multi-word key gets its nearest word replaced. A keyword from another part gives no fix. An exact match gives no fix.